When a buffer finishes playback and the output's playback trails rendering, the completion callback can be held for up to two seconds if the end host time looks wrong. The wait should match what the output's latency actually justifies, so callbacks are not delayed needlessly.

For a dataPlayedBack completion with a nonzero endHostTime, when output_.playbackTrailsRendering() holds, deliver sleeps until endHostTime plus presentationLatency(). That is when the last frame is heard. The sleep is capped at now plus a fixed two seconds. The cap protects against a bogus or far-future endHostTime, but two seconds is arbitrary. The item is handed over just after its last frame was rendered, so the real wait can never legitimately exceed the latency itself. With a bad timestamp, the handler runs up to two seconds late, which stalls whatever waits on completion.

I'll compute the latency once and make the bound now plus latency plus 100 ms of slack. I'm keeping the min of due and bound rather than dropping the cap, so a corrupt timestamp still can't hang the thread. If due is already past, sleep_until returns at once, as before. A test should feed an endHostTime far in the future and check that the handler fires within roughly latency plus 100 ms, not after seconds.